The local in the BeepPlayer constructor that holds the PulseAudio sample description has a terse, generic name. It should read plainly as the audio format the beep stream plays: signed 16-bit little-endian, kRate, one channel. Playback must not change.

The BeepPlayer constructor builds a const pa_sample_spec from PA_SAMPLE_S16LE, kRate and one channel. It sets up a pa_buffer_attr whose tlength targets 30 ms and leaves the other fields at uint32_t(-1). It then passes the address of the sample spec to pa_simple_new, opening a playback stream named "beeps" on SoundServer::kNullSink. The only issue is the name "spec". It echoes the PulseAudio type rather than saying what the value means, and next to "attr" it tells a reader little. I'll give it a name that says it is the stream's sample format.

This is a pure rename inside one scope. The variable is used only in its declaration and in the pa_simple_new call, so those are the two places to update. I'll leave attr and the error handling alone to keep the change narrow. Nothing changes at runtime, so a successful build and the existing beep playback behaving as before should be enough. It's probably worth checking whether similar code elsewhere uses the same naming, for consistency.